The manifest tool writes an all-zero digest for every file it scans from a folder, so the MD5 column in generated release manifests is meaningless. Each entry should carry the real MD5 of its file. A scan should fail with a clear error when a file cannot be read. The manifest description text should still read and write digests as 32 hex characters, with "-" meaning none. This matters because anything that checks files against the manifest needs true digests to work.

Today the folder scan passes a zeroed 16-byte array to AddUnsorted for every file, and a TODO notes it should use MD5Helper::ComputeMD5 once that is available. The helper is now there, so the scan can compute the digest of each regular file from its path. If that fails, the scan sets an error naming the path and returns false. It does not skip the file or write zeros, because a missing digest is exactly the problem being fixed.

The description code has its own hex handling. ParseDigest decodes 32 characters case-insensitively into an unsigned char[16], and DescribeEntry formats the digest with snprintf into a char[33]. Now that the remote MD5 header provides MD5::DIGEST, FromString and ToString, I would use those here too. That way parsing and printing share one definition with the rest of the code, the signature speaks of MD5::DIGEST instead of a raw array, and the include of <cctype> can go. The "-" special case still fills the digest with zeros, and ParseDigest still returns a bool, now taken from SUCCEEDED on FromString. I should check that FromString rejects bad lengths and non-hex characters the way the old loop did, and that it still accepts uppercase input.

For tests, the scan test should pin actual digests using well-known values: an empty file gives d41d8cd98f00b204e9800998ecf8427e and "hello" gives 5d41402abc4b2a76b9719d911017c592. Checking them through ToString also confirms the lowercase formatting that DescribeEntry depends on.